When `quillonlite --cli` flashes a device successfully but cannot write the result file, the operator should not be left guessing. For example, the configured result folder may not be creatable. The console should show an ERROR line that names the folder's path and gives the system's reason. The run's exit code should still be the flash's, so a good flash still exits 0. Scripts that read the exit code then judge the flash, and a person reading the console sees why no result file appeared.

This test file pins down, through the `exitCode` table, each way a CLI run fails and the exit code it ends with. Each row that runs on a device also checks that the result file records the failure. Nothing yet covers the reverse case: the flash succeeds, but the result file itself cannot be written. The promise I want here is an ERROR line that names the folder and says why, plus an exit code that belongs to the flash alone. The code that creates the log directory probably needs a look, to make sure it passes the system's reason through and leaves the exit code alone. I also widen the header comment so it states this promise.

I need a result folder that reliably cannot be created. A folder made read-only would fail only for ordinary users, because root ignores the permission and creates it anyway. So I put an empty regular file named `plain` in the station's home. I then point `FlashLogDirectory` at `plain/results`, writing it into `.flasher/.quillonlite.opt` through QSettings in INI format. No one can make a folder under a regular file, and the system's reason comes out as "Not a directory".

The test adds a single device in main OS and flashes `flash.json`. It requires exit code 0. It requires the exact console text "  ERROR  : Fail create log directory " followed by the folder, a newline, and "Not a directory". That fixes the path and the reason to their own lines. Finally it requires the last console line to still read "Quillon Lite exited with code 0", so the write failure cannot replace the normal ending.